Arguments can only be quoted when they need it, but the converter's command lines should quote every argument every time. Whichever style is used, splitting the line must return exactly the original arguments, including empty ones, quotes, trailing backslashes, newlines and non-ASCII text.

Today quoteCommandLineArgument takes just the argument and wraps it only when it needs it. That suits the process runner. The converter lines, though, want every argument quoted, probably so that each line reads the same way and plain words are marked too. I mean to give the existing function an option to quote always. A second quoting routine would risk escaping rules that drift away from what splitCommandLine undoes, so one function keeps a single set of rules. The converter call sites need switching to the always mode, and I still need to check them.

The tricky cases are already in the hostile list. An always-quoted plain word must not gain stray characters. Backslashes before a quote must be doubled: "trailing\\", the UNC share path, and "a\\\"b". The empty string has to stay as an empty argument. The test should run the same round trip in both modes and report which mode failed.